The hostile-second-input test currently overwrites every header byte from 0 up to 833 with 0x00, 0x7F, 0x80 and 0xFF, one run per byte and value. Most of those bytes are only carried through to the output and never interpreted, so those runs cost time without testing anything. Please narrow the test to the header bytes the program actually reads: the magic, header format and size, origin, map descriptions, timestamp, factors and resolutions, and camera and pixel dimensions. Update the file's opening comment to match.

Right now EveryHeaderByteOfAnyValueEndsCleanly loops `at` from 0 while it is below 834 and tries all four values at each offset. That comes to 834 × 4 calls to run_with, and each one runs the whole program on a damaged copy of good_. Most of those offsets land in fields the program copies without reading. A corrupted carried byte just flows to the output, so those runs cannot expose a failure mode the interpreted bytes don't already cover. They add run time and hide which bytes actually matter.

I'll replace the flat loop with a constexpr table of inclusive [first, last] offset pairs: {0,79}, {164,191}, {218,219}, {234,237} and {486,493}. The loop walks each range with `at <= last`, because the bounds are inclusive and the last byte of each field must be hit. A comment above the table names the fields each range covers: magic, format and size, origin, map descriptions, TimeStamp, the four factors and CameraRes, PhaseRes, CameraWidth/Height, PixelWidth/Height. That way whoever next changes the header parser can check the table against it.

Listing ranges is better than a skip-list of carried bytes because the interpreted set is the one that defines what the test means. The pairs need `<utility>`, and structured bindings keep the loop readable. I'm renaming the test to EveryInterpretedHeaderByteOfAnyValueEndsCleanly and updating the file header comment so neither overstates coverage. The assertion inside run_with stays as it is: the run either succeeds with complete outputs or fails with a message. The cut-at-every-length test stays as it is too. The offsets should be checked against the parser, since a wrong range would quietly drop coverage.